Several statements in the user and session database code run well past the line width used elsewhere in the project. These include the `hash_password` and `create_user` signatures, the session insert in `authenticate`, the user listing query, the returned user record, and the password reset update. They are hard to read in side-by-side diffs and narrow editor panes, and they stand out against the surrounding formatting. Please bring this file in line with the project's formatting so it reads consistently with the other database sources. Nothing about how accounts, sessions or passwords behave should change.

The file handles password hashing, authentication, session creation, user listing, user creation and password resets. Its logic is fine. The problem is layout. A handful of lines carry a whole signature, a long SQL string, or a long initializer list on one line. In `authenticate`, the parameter list for the session insert packs the token, three fields taken from the user row, the timestamp and `expires_at` into a single line. `create_user` builds its `Record` with four key/value pairs on one line. The other database and accounting sources are getting the same pass: one-line function bodies are expanded, case labels are split from their returns, and long string concatenations are wrapped. This file should match them.

I will rewrap only where a line is too long. Where a signature is too long, I break it after a parameter and align the rest under the first one. I break the long `query` call after the opening parenthesis so the SQL string sits on its own line. Initializer lists are split at a comma or moved onto the next line. The alternative is to restructure, for example hoisting the SQL strings into named constants or pulling the session parameters into a local variable. That would also shorten the lines, but it changes code instead of just layout and mixes a refactor into what should be a reviewable whitespace change. I am leaving the string literals intact rather than splitting them. Splitting them would make the queries harder to grep.

The edge case to watch is that nothing semantic moves. The order of values in the session insert must still match the column list `token, user_id, username, role, created_at, expires_at`. The reset still binds hash, salt and then user id. `hash_password` keeps its optional salt parameter, so the header declaration needs no change, but I will check that the header is formatted the same way. Any formatting check the project runs should agree with this layout; that still needs a look once the files are reformatted.

For verification, this change should compile to the same behaviour. The existing tests should pass unchanged: logging in creates a session with the right username and role, created users come back with `is_active` set to 1, and a password reset clears that user's sessions. Running the formatter again afterward should leave the file untouched.